Writing a run's output spends too long on each image. When an image has many files, the sink starts fresh writer threads for that image and joins them afterwards. A run of many such images therefore pays that startup and teardown cost again and again, on top of the writing itself. Writing should get faster for runs with many images.

The files each image produces, the way they are named, and the reported error (the first failing file, named at its final place with the system's reason) must stay as they are. Images with only a few files should still be written without any extra threads.

Today `Flush` moves the queued files out and shares them among workers through an atomic index. It starts `min(4, files.size() / 8)` threads for every image, runs the same loop on the calling thread, and joins them all before collecting errors. So an image with fewer than 8 files is written alone. From 8 files up, one to four helpers are created and destroyed for each image. Over a long run, that per-image creation and join is pure overhead on work that is mostly short file writes.

I want helper threads that live for the whole run and are handed each image's work. I'm adding a small `WriterPool`, owned by `DiskSink` through `pool_` and created lazily by the first image with at least 8 files, with four helpers. Its `Run` publishes a pointer to the work, bumps a generation counter, sets `busy_` to the helper count, wakes the helpers, does the work itself, and then waits until `busy_` drops to zero. Each helper remembers the last generation it saw, so it takes each job exactly once and ignores spurious wakeups. The destructor sets `stop_` and joins.

I considered `std::async` or keeping the current per-image threads, but neither reliably avoids creating threads per call. The pool stays small because it only needs "everyone run this, then wait". One behaviour change: an image with 8 to 31 files now gets four helpers instead of fewer. That should be harmless, because a helper that finds the index exhausted just returns.

Several edge cases need care. The job is held by pointer, so `work` has to be a `std::function` that lives in `Flush` until `Run` returns. Since `Run` waits for every helper before returning, the pointer never outlives it. The pool has a single job slot, so two overlapping `Flush` calls on one sink would break it. I still need to confirm how `Flush` is reached and whether `mutex_` already serialises it. The header only forward-declares `WriterPool` inside `DiskSink` and holds it in a `unique_ptr`, so `DiskSink`'s destructor probably must be defined in this file, after the pool is complete; I need to check that. The same effort has two further parts. `WriteExclusive` turns off the stream buffer, because setting it up asks the system about the file first. `ListFolder` takes entry types from the listing instead of calling `symlink_status` per entry, while still not treating a link as a folder.

Tests should pin down several cases. Several images, each with many files, must all land complete and correctly named. An image with fewer than 8 files must be written correctly, with no pool started. When several files fail, the reported error must still be the earliest file in order. Destroying a sink must be clean both when the pool was never started and after it has run several jobs.